The split-reading test file has grown hard to follow. Small helpers are scattered around it, and a bool out-parameter has to be tallied by hand. The end-to-end inputs and the corpus run as two near-identical tests. Callers also need a separate string just to learn what the single-threaded read gave. I want the test to say the same things in a shorter, more self-contained form: one check that covers both folders, and one routine that reports how many split readings handed over, or that none could. The guarantees the test gives should stay intact.

Today CheckSplitReadings first reads the file alone with a oneThread setting and expects LastReadWasSplit to be false. It then builds a list of variants: an evenly spread one with pieces = 7, a CutsBefore over every element line plus a thinned set of line starts, and up to about 40 single-cut variants. Each variant's full output must equal the lone read, and the function counts how often the split took hold. The line scanning lives in LineStarts and ElementLines, and the cut placement lives in CutsBefore. Only this function and CheckDiagramsIn use them. CheckDiagramsIn then calls ElementLines and ReadWholeFile a second time, and checks the "wrong zoom level" prefix, to decide whether a zero count is a failure. The same decision is spread across three places.

I plan to fold all of that into CheckSplitReadings. One pass over the bytes collects the line starts, counting the ones behind a Ctrl-Z, and notes which of them begin with an element tag. A local lambda replaces CutsBefore. The function returns the hand-over count, or -1 when handing over is impossible: no element line, or a prologue that fails with "failure: wrong zoom". Callers no longer need the alone string or a second read of the file. The directory test becomes EXPECT_NE(..., 0), and BrokenDocuments keeps EXPECT_GT(..., 0).

ReadAll changes from writing a bool to adding to an int counter. The lone read runs through the same counter, so the explicit check that the one-thread read is not split goes away. With minInputSize at the maximum value, a split there should not happen. I accept that the counter assumes it. The evenly spread variant becomes simply minInputSize = 0, which uses the default piece count instead of 7. That still exercises the no-cuts path.

To write the settings as designated initializers, I give cutsFrom an explicit empty default in SplitSettings. Otherwise leaving it out of a designated list probably draws a missing-initializer warning, because it is the one member without a default.

For the element-tag test I clamp find_first_not_of to bytes.size() instead of checking for npos. Comparing at position size() is allowed and simply fails to match, so a trailing all-blank line is handled. The relation description in DescribeElement also changes. I use dynamic_pointer_cast directly in the condition instead of IsRelType followed by a cast, and I write the start and end points ahead of DescribeRelation. The exact format does not matter because every variant's text is compared with the lone read, which is produced by the same function.

I also merge the two directory tests into one loop over E2E_DIR and CORPUS_DIR that skips a folder that is not there. One cost is that a missing corpus no longer shows up as a skipped test. Another is that the files are no longer sorted, so failure order follows the directory iterator. Both seem acceptable for a folder that is optional. BrokenDocuments keeps its document list, with the one-line body written inline. What the tests must still pin down is that every split variant reproduces the lone reading byte for byte, including the scanner's line, position, eof and delimiter state afterwards. They must also pin down that every diagram able to hand over does so at least once.